Two things get lost on save. A file whose lines end in different ways (some CRLF, some LF) comes back with every line end rewritten to the file's one format, so an unchanged file shows changes in every diff. A project whose list names a file that cannot be loaded, because it is missing or its name is already taken, silently drops that entry the next time the project is saved. Saving should keep each line's own ending, giving the format's ending only to new lines. It should also keep every listed entry the user did not remove.

Today `LoadPieces` records only `FFormat` from `readTextFile`. `bytesToSave` then hands the editor's UTF-8 to `fileBytesFromEditorUtf8`, which can use only that format's single line end. A file with mixed endings is therefore normalised on the first save. On the project side, `TDocumentList` holds `std::pair<QString, TDocument*>`. `TProject::Load` skips any line whose file does not exist, and `FileContent` writes paths only for entries that have a document. Anything that fails to load disappears from the project file once it is saved again.

For line ends, the document needs to remember each line's ending, not just a format. I add an `FLineEnds` member that `readTextFile` fills while loading. It is then passed to `fileBytesFromEditorUtf8` as the record to follow when writing, and that call leaves it as the record of the bytes actually produced. `readTextFile` and `fileBytesFromEditorUtf8` must accept the extra pointer, and that needs a look where they live. The `nullptr` I pass in the third slot of `fileBytesFromEditorUtf8` keeps whatever that argument does today. Lines the file still holds keep their ending; lines beyond the record get the format's. So the `'\n'` that `bytesToSave` appends for `FAddsFinalLineEnd` becomes the format's end, as it does now.

The record must be handled like `FFormat`. `Utf8BytesToSave` is const, so it works on a copy and leaves the document untouched. `WriteUtf8` also works on a copy and commits both `written` and `writtenEnds` only after `files::writeAtomically` returns. If the write throws, the document keeps the record of the file that is still on disk.

For the list, I could create a placeholder `TDocument` for a missing file. But that would pretend a document exists, and the rest of the project treats `Document(i)` as a real file. Instead, an entry may carry no document and remember the path it was listed with. A bare pair cannot hold three fields readably, so `FItems` becomes a small struct with `Name`, `Document` and `ListedPath`. Every accessor switches from `.first`/`.second` to the named fields, and `Add` fills `ListedPath` with an empty string. `Add` still throws for a null document. A separate `AddWithoutDocument` is the only way to add a documentless entry, so the existing guarantee holds. `ListedPath` returns empty for an entry added with a document; the document's own `FullPath` is the truth there.

The project then uses this. `Load` adds a documentless entry whenever `AddFile` returns null or the line holds a NUL. `FileContent` writes `EntryPath(i)` for every entry, which is the document's path when there is one and the listed path otherwise. `RemoveEntry` must tolerate a null document, which it already does. `AddFile` and `RenameFile` should look only at entries that have documents, so a missing entry's name does not block anything. Edge cases to watch are a listed folder, a line containing NUL, and two lines with the same file name. Each of these should survive as a missing entry, in its original order.

Tests should pin down the following. A file with mixed CRLF and LF saves back byte for byte. A line added at the end gets the format's ending. A project listing a missing file loads with that entry marked missing and writes the same entry lines back. The summary helper marks missing entries with `'?'`, and the `projectFile`/`entryLines` helpers let me compare what is listed with what gets written.